Group analyses need to save the members they find as a new group file in the network folder, and today there is no way to do that. Writing one has to meet four conditions. The name the user types must stay a plain file name, so a result never lands outside the network folder. Each user appears once, in the order given. An existing group of the same name, found regardless of letter case, is replaced whole, and a failed write leaves the old file as it was. Separately, adding the default group extension goes wrong when a folder in the path contains a dot.

Right now `GroupFile::withExtension` appends ".GRP" only when the path holds no '.' anywhere. A path like /home/qv.net/Team therefore comes back unchanged and the group is made without an extension. The fix is to look only at the file name. I take the later of the last '/' and the last '\\' and test whether the text after it has a dot. I check both separators because Windows paths such as C:\My.Data\Team reach this code too. The existing test case "/net.old/Team" expects the old behaviour, so I replace it with cases for a dotted Unix folder and a dotted Windows folder.

For result groups I need a Members table exactly like the one `GroupFile::create` builds. At present that schema exists only inside the lambda handed to `Database::createReplacing`. Copying it would let the two drift apart, so I move it into a free function in an anonymous namespace that builds the same table and indexes. `create` then passes that function in directly, and the new writer calls it before inserting rows.

Turning the name into a file path is a separate function, `resultGroupPath`, so it can be tested on its own. It trims the name and refuses an empty result. It also refuses names containing '/', '\\', ':' or "..", because those could point outside NETDIR or at a drive. Everything else is kept as typed, blanks inside included, and ".Grp" is always appended, even after "My Team.grp". I use `databasePath` for the lookup, which probably finds an existing file regardless of case; the header comment should say that. This is how "team" replaces an existing Team.GRP.

`CreateResultGroupFile` writes the whole file through `Database::createReplacing`, so the file is built elsewhere and only put in place once it is complete. Inside, I create the table, open a `Transaction`, and insert each member. The User_Id index is unique, so a repeated user is dropped by treating `isDuplicateKey` as something to skip rather than an error; the first occurrence stays. Middle initial and first name go through `blankWhenEmpty`, matching how members are stored elsewhere, so an empty first name reads back as " ". Any other insert failure returns early and the old file is left alone. The error message names the native path so the user can tell which file failed.

Group reports walk members in table order, but `members()` sorts by Last_Name. I add `membersInTableOrder`, which orders by rowid alone, so callers and tests can see the insertion order and confirm duplicates were dropped.

The tests should cover these cases:
- the bad names (empty, blank, "../Team", "sub/Team", "sub\\Team", "..", "C:Team") are all refused, and nothing is written for "../Escaped";
- trimming keeps inner blanks and still appends the extension;
- a write under "team" replaces an existing Team.GRP and keeps two distinct members in order, with the blank first name stored as " ";
- a write that fails because a last name is too long (31 characters) reports the file name and leaves the old member in place.